The test helpers repeat themselves. The wait-until-a-condition-holds loop, with its patience limit and its printed "waited … ms" line, is copied into more than one test file. Small bits of parsing, like dropping empty tokens, are also written out by hand. I want these cleaned up so they read simply and stay consistent. Test behaviour must not change.

In the Wine scale-factor test, the "editor view " line is tokenised on spaces with juce::StringArray::fromTokens. The empty tokens are then dropped by copying each non-empty entry into a second StringArray. The result has to be the same four numbers the assertions check, at indices 0 and 2 against c.width. StringArray already has removeEmptyStrings, so I can tokenise straight into a mutable values array and call that on it. It removes empty entries just as the loop does, so the size check and the indexing stay as they are.

This goes with a wider tidy-up. The waitUntil loop with its 30-second patience and printf report is copied in the editor fixture and in the hosted-window test. I am moving it into one shared support header, and both call sites will use it. Nothing new needs testing. The existing assertions should pass as before, and the wait output should still name what was awaited and say when it gave up.